Stale sound comes back after it has already been heard. Switch wall 2 off and later back on, and it replays the reflection it held when it was switched off. That sound was heard long ago, so on re-enable wall 2 should start empty and carry only new sound. In the same way, a resume (reset) clears the delay lines but not the pitch stages. A pitched reflection of audio from before the resume can still play after it, and it should not. The tests that describe wall 2's re-enable behaviour need to say the new thing.

Today `KelvornCore::reset()` only calls `clear()` on both walls, and `clear()` only zeroes the delay buffer. The `PitchShifter` handed to each `WallPath`'s write keeps its frames across a reset. The existing test `Wall2SwitchedOffAndOnAgainReturnsWhatItHeld` describes the other half of the problem. Wall 2 stood at 40000 when it was disabled, and after re-enabling it plays the held impulse at frame `2 * kD - 40000` and again `kD` later. Both behaviours let audio that was already heard come back.

For wall 2, I track whether it was on in the previous `process` call. On an off-to-on edge I restart the wall so it starts empty. Restarting on every disable would also work, but doing it on the edge keeps the off state cheap and handles the case where the enable value changes without any block running in between. `restoreInitialState` should reset that flag as well. For resume, a plain `clear()` is not enough. I want a `restart()` that clears the line and also marks the pitch stage as not running, so that the next shifted write resets the shifter before using it. That rule also covers a stage that was bypassed inside the unity band: used again, it should start fresh, not pick up frames from long ago. This is a change in the `WallPath` unit test, which used to expect the stage to keep its state.

I am also computing wall 2's delay once per call and passing it into `pieceLength`, which no longer reads the live parameter itself. Separately, the wall path gains tracking of which line positions still hold sound on its way, so that a longer delay exposes silence rather than sound already played. That belongs to the same idea and has its own tests.

In this file I rewrite the wall 2 test. After re-enabling at exactly 0.5, silence of `2 * kD + 10` frames must stay all zero. A fresh impulse then gives reflections at 0, `kD` and `2 * kD`. I also add a resume test: with `kW1Delay` at 0.1 and `kW1Pitch` at 0.6, a sine burst still leaves a pitched tail across 13230 frames of silence, and after `resume()` 44100 frames of silence must be entirely zero.